When the program is closed (from the window or by a signal), a job still running or queued on the link thread can keep writing to the device, possibly cutting a command mid-line. Also, characters the user typed in the terminal without a CR stay in the device's line buffer and get glued onto the next operation's first command. Closing should let the device see whole lines only, and an operation should start on a clean line.

Today LinkContext gives a job the port, the clock and the reader controls, and Link only lets the owning thread post jobs. Nothing lets the UI thread tell a running job to stop. Stopping abruptly is also wrong, because it can leave half a command in the device. So I am adding stopAtLineEnd() to Link. The worker's port() will return a guard instead of the raw port. Once the guard is stopped, it throws SilentAbort on the first byte of the next line, that is, right after a written CR. A job that is at a line start when it is stopped also ends before it writes again. The worker's own reader control, purgeInput and setDtr, must go to the real port so it does not pass through the guard. beginJob resets the guard per job.

Separately, LinkContext gets typedLine(), which is the terminal's uncommitted bytes since the last CR. The operation runner ends that line first and discards its answer. The terminal side probably needs to record what it sends there, and that still needs a look. Tests should pin down three things. A stop in mid-line lets the line finish through its CR and then aborts. A stop at a line start aborts at once. A later job writes nothing.